The main window's help needs a guarantee. Pressing the help button a second time while help is already up should not open another help window. The window that appears must carry the real help text, which mentions プラマイ and データ.txt. Pressing the end button must end the program cleanly: signal the end once, close the help window and hide the main window. Nothing checks this today, so a duplicate or stray help window could slip in unnoticed.

The frmMain tests already cover loading, the once-per-run welcome, page switching and the help-tour link. None of them covers what cmdHelp and cmdOwari do together. I want a test that loads the window with m_state.welcomeShown already true, so the welcome message stays out of the way. It then clicks cmdHelp twice and expects the help fixture's openCount to be 1, meaning a second press does not stack another window. The help window is probably its own top-level window rather than a child of frmMain, so calling findChild on the main window would miss it. I will walk QApplication::topLevelWidgets, look for a visible widget named frmHelp, and ignore hidden leftovers from earlier tests.

Once the window is found, I check that its txtHelp QTextBrowser holds text containing プラマイ and データ.txt. That proves the real help document was loaded, not an empty browser. For the end, a QSignalSpy on frmMain::programEnd confirms that one cmdOwari click emits exactly once. After that click, openCount must drop to 0 and the main window must no longer be visible, so help does not outlive the program. The test needs QApplication, QSignalSpy and QTextBrowser included, and it needs a declaration among the private slots. If frmMain does not yet reuse an open help window or close it on exit, the test will show it, and that code will need a look.